The trailing command-code comments on the web handler declarations for codes 15 to 21 in this header sit one column off from the project's formatting. The header should pass the formatter cleanly as part of the wider command-queue tidy-up, with no change in behaviour.

The header declares WebSnapshot, WebSetImageSetting, WebSetConfig, WebSetRtspPassword, WebSetNetwork, WebRestart and WebRestore. Each takes a const ProgressCommand pointer, returns int, and has a trailing comment giving its command code, 15 through 21. The comments are padded one space wider than the formatter's aligned-comment rule, so running the formatter rewrites them. I am already reworking the command-queue source: sorting its includes, dropping the unused cstdio include, naming the ONVIF keeper period, and splitting the switch into small handlers. This header is caught by the same formatter pass.

I only change the whitespace in front of the comments. The signatures, the code numbers and the void WebRestoreFactory declaration stay exactly as they are. This matters because the new handlers keep the same shape and presumably go into a table keyed by command code. No test can detect a whitespace change. What I need to confirm is that the project builds, the formatter check reports nothing for this header, and commands 15 to 21 still reach the same handlers after the dispatch rework.